The JSON record reader only understands bool, u32, u64, i64, double, strings, optionals and vectors as member types. Records that carry small unsigned counts or signed 32-bit values, such as desktop coordinates, must each bring a hand-written reader that repeats the same range checks and error wording. Records stored as fixed-size JSON arrays have no shared reader at all. I want the JSON layer to read u8 and i32 members directly and to read a positional tuple of fields. Error messages should match the ones the other integer types give.

Today the u32 overload of `read` does three things. It accepts an unsigned integer up to the u32 maximum. It rejects a negative integer as an invalid value. It rejects any other kind as an invalid type. The message is always named "u32". A u8 reader would be the same code with a different limit and name. So I pull the body into a template, `read_unsigned`, that takes the target type and the name used in errors. I keep it in an anonymous namespace so callers only ever see the `read` overloads. Then u8 and u32 each become one line. The u64 reader I leave alone.

i32 does not fit that template, because negatives are legal. The ipc code now widens to i64 through `json::read` and then range-checks by hand. I write it directly instead. Any kind other than unsigned or negative integer fails with invalid_type "i32". For an unsigned value I compare against the i32 maximum cast to uint64, so the comparison never goes through a signed conversion. For a negative value I compare `as_negative()` against the i32 minimum. Anything out of range fails with invalid_value "i32". The value is converted through int64 before narrowing. The header needs declarations for both new overloads, and the comment listing member types should mention u8 and i32. Once this lands, the coordinate reader in ipc and probably the track-count reader in library can go.

For tuples, `read_tuple` takes a span of `Field` and expects an array. The expectation text is built as "a tuple of size N". A non-array fails with invalid_type. If the array runs out before the fields do, it fails with invalid_length, reporting the actual count. Each element is read by its field's `read_from`, and the first failure is returned as is. If the array has extra elements, it fails with invalid_length, expecting "fewer elements in array". Both length errors point at `value.end()`, the same way `read_record` reports errors for a whole array.

Tests should cover several edges. u8 accepts 255 and rejects 256, and a negative is an invalid value. i32 accepts both exact bounds, rejects one past each, and rejects a string as an invalid type. A tuple of the exact size is read in order. A short array gives a length error, and so does an array with one extra element. An element error from inside the tuple comes back unchanged.